The test helper that launches a peer program (ni_peer or gw_peer) only reads the first "PORT <n>" line from the peer's standard output and then ignores the peer until the test stops it. Tests cannot follow what the peer reports after start-up, and they have no way to send the peer instructions while it runs. I want the helper to hand a test each further output line of the peer, waiting at most a given time, and to let the test write control lines to the peer's standard input. A peer that exits early must not take the test process down with it.

Today the PeerProcess constructor creates two close-on-exec pipes, one for stdout and one for stderr, and dup2s them onto the child's fds 1 and 2 through posix_spawn file actions. The child keeps the test's own stdin. The constructor then polls out_ until a newline appears or the deadline runs out. It reads in 64-byte chunks into a local string and parses "PORT " from the start of that string. Anything read past the first newline is thrown away with the local, and nothing ever reads out_ again. So the parent cannot see later peer output and cannot send the peer anything.

For input I add a third pipe, in[], created like the other two. If it fails, the four fds already open get closed before returning. The read end is dup2'd onto the child's fd 0. After the spawn the parent closes in[0] and keeps in[1] as in_. Stop has to close in_ next to out_. Closing it also gives the peer end-of-file on stdin, which a peer that loops on control lines probably relies on to finish. I still need to check how the peers treat stdin closing.

For output, the byte-skipping loop becomes a reusable ReadLine(line, ms) backed by a member buffer, outBuf_. This matters because one read can pull in the PORT line plus whatever the peer printed right after it. A local buffer would lose those bytes, so the constructor now goes through ReadLine too. The shared path then keeps the leftover bytes for the test's next call. ReadLine first hands out a complete line if the buffer already has one. Otherwise it polls with the remaining time, clamped to zero rather than going negative, since a negative timeout means forever. It reads up to 4096 bytes and loops until it finds a newline. It retries on EINTR from poll or read and returns false on timeout, EOF, error, or when out_ is already closed. The line comes back without its newline. A trailing partial line at EOF is not returned, which I think is fine for line-based peers.

WriteLine appends a newline and loops until the whole string is written, retrying on EINTR. It gives up on a zero or negative write, or when in_ is closed. If the peer has already exited, writing to the pipe raises SIGPIPE, and by default that would kill the test binary rather than fail one check. So once the spawn succeeds I set SIGPIPE to SIG_IGN, and the write then fails with EPIPE, which WriteLine reports as false. This is process-wide, but in a test binary ignoring SIGPIPE is harmless. A per-write approach such as MSG_NOSIGNAL does not apply to pipes.

The constructor's behaviour otherwise stays the same: the same deadline, the same "PORT " prefix check with atoi, and port_ left at 0 on failure. The header needs the two new public methods, in_ and outBuf_, and the source file needs <errno.h> for the EINTR checks. Because the helper now serves both peer programs, the file and header comments should name peer programs in general rather than only ni_peer.

A test should check several things. Lines the peer prints right after PORT come back from ReadLine in order, including when they arrive in the same read. ReadLine returns false within roughly its timeout when the peer stays silent, and false on EOF. A line sent with WriteLine reaches the peer, seen through the peer's reply. WriteLine to a peer that has exited returns false instead of killing the test. Stop closes all three fds.